A screen-reader user on the map hears nothing useful. Moving the keyboard point, or choosing the start or the destination, only repaints the readouts. Giving the map the focus says nothing either, and the "(miles)" unit painted beside the distance is invisible to assistive technology. The map should speak its position, variation, chosen ends, course and distance, naming each value and giving the distance's unit, so the map can be used without sight.

Today `OnKeyDown` moves the point and hands it to the pointer handlers. `OnMouseMove` and `ChooseRouteEnd` only paint through `ShowReadout`, and `ShowCourseAndDistance` returns nothing. The readouts are named regions, but the map itself never gets status text. The painted strings also pad their columns with runs of spaces, which sound wrong when read aloud. Because every key path already runs through the pointer handlers, I build the spoken sentence right there, next to each paint, rather than in a separate key path that could drift from the screen. A spoken form trims the text and collapses the padding. Names go before the values: "variation", "course", "distance … nautical miles", and a per-end prefix for start and destination. `ShowCourseAndDistance` returns its own spoken part.

One helper sets the map's status. It always speaks for a key or a choice, but for the pointer only when the sentence changes, so mouse jitter stays quiet. A flag marks that a key's message is being handled. When the model gives no record, the variation is simply left out of the sentence. The platform layer needs a set-focus entry so the map speaks its point as soon as it gains focus. The miles label also needs its own text region. Tests should check that a key move repeats an unchanged sentence while the pointer does not, that a missing variation is dropped, that spaces collapse, and that gaining focus speaks the point.